The glyph widths written into an embedded font's width array are rounded to whole thousandths of an em. This is coarse enough that laid-out glyph positions often drift from what the viewer computes from the widths, so position adjustments are needed often. Widths should be exact to two decimals so that such corrections are rarely needed.

Right now FontFace stores widths_ as a vector of int. The constructor fills it by scaling each advance by 1000/unitsPerEm and rounding with lround, so every width is a whole thousandth of an em. When unitsPerEm isn't 1000, such as 2048, that rounding drops fractions. The drift accumulates along a run, and then laid-out positions no longer match what the width array implies. PDF widths can take decimal values, so I'll keep two decimal places. I'll multiply by 100, llround, and divide by 100. That makes the stored value exact to two decimals and stays deterministic, which raw unrounded doubles would not be.

The width() accessor changes from int to double, and widths_ becomes vector<double>. Glyphs past the end still return 0. The metrics that the scaled lambda computes stay integer. Every caller of width() probably needs a look: anything that does integer arithmetic on it, compares it to a laid-out position, or prints it into the PDF has to write the fraction properly, with no exponent notation and no truncation. A test should pin down a font with 2048 units per em. It should check that width() keeps two decimals and that fewer adjustments are emitted.